When the program is installed, its folder may not be writable. The command-line tool still reads KQ-517.ini only from next to the executable. It should find the same settings file the GUI uses: the installed data folder, or the user's copy once the program folder can't be written. That way port mappings and model and band lists match between the two.

Right now the command-line main sets CIniFile's program directory to QCoreApplication::applicationDirPath() and opens KQ-517.ini with OpenInProgramDir. It does so read-only, and it never writes the file back. The GUI's InitInstance and the language dialog are moving to a shared lookup that resolves the data folder and prefers the user's copy when the program folder is read-only. The language dialog writes the new language into that copy, so after a language change the real settings live there. A CLI that still looks beside the binary would read a different file, probably one that is stale or missing, and would get the wrong [Ports] mappings. Patching the path by hand here would just duplicate that policy.

So the CLI should use the same two calls as the GUI. It sets the program directory from dataDirectory(applicationDirPath()) and opens the file through SettingsFileLocation::open. It keeps the current flags, which probably mean read-only. I also need to update the comment that says the file sits next to the program. A missing file should still mean empty defaults. A test should confirm that the CLI picks up a user copy in a read-only folder.